The status page cannot run under the browser policy we now serve it with. That policy lets no inline script run, and the page puts all of its style and script inline. The day-at-a-glance section does the same and also hands over its data in an inline script. Under the policy the page stays blank of values.

The page has to work under that policy. It should show changes as the station reports them instead of every few seconds, and still poll where the browser has no event stream. It should also keep the browser console's controls current when the mode, the failover or the on-air source changes.

Today `kPage` is one document that carries everything. Its `<style>` block holds the layout and its `<script>` block holds `refresh`. That function fetches status.json, fills every `data-k` and `data-c` element, sets the title and the live line, and runs every 5 seconds through `setInterval`. The day section goes in at the `<!--day-->` mark and is just as self-contained. It brings its own `<style>`, a `<script>` that assigns `ASRUN` from the record, and its own script that reads that global. Every one of these inline pieces is blocked under a policy that runs no inline script.

I could give each inline block a nonce or a hash. A hash will not hold, because the `ASRUN` data changes with every render. A nonce means a fresh header and fresh markup on every response. It is simpler to take the style and code out of the markup altogether. This file gets a `kStyle` and a `kScript`, and the page links `page.css` and loads `page.js` at the end of the body. `StatusPageStyle` and `StatusPageScript` append the day section's style and script to the page's own, so the browser makes one request for each. The day section then only has to hand over data. It does that in a `<script type="application/json" id="asrun">` element, which the browser does not run, and its script parses it with `JSON.parse`. Loading `page.js` last keeps that element in the document before the parse runs. The server answers the two new paths with their content types, and no `no-store` header, since their text does not change between requests.

While the script is moving I also change how it gets values. The old body of `refresh` becomes `show(s)`, so one place fills the page from a status object, whatever its source. When `window.EventSource` exists, the page opens `events` and calls `show` on each `status` event. An error there puts "No answer from the station: trying again" in the live line. Without `EventSource` it keeps polling every 5000 ms. In both cases it calls `refresh` once at load, so the page is filled before the first event.

The browser console's controls depend on `station.mode`, `failover.active` and `on_air.number`. I put a `<!--controls-->` mark in the page, which is probably filled by `StatusPage` from the web console. `show` joins those three values into `shape`. When `shape` differs from its last value, and only after the first reading, `controls()` fetches `/` again and swaps the fresh `#controls` element for the old one. If the page has no `#controls`, the function returns and does nothing, and its errors are caught and dropped.

A few things still need a look. The two scripts now share one file. The page's `text`, `field`, `live` and `shape` sit at top level, while the day script keeps everything inside its own closure, so their names do not clash. If the day section is ever left out, `getElementById('asrun')` returns null and the day script throws, though only after the page's own code has run. Whatever the server sends as a `status` event has to be the full status JSON, because `show` reads `on_air.name` and `station.time` from it. The event stream probably fires only when something other than the clock changes, so the time in the live line may lag between events.

Tests should pin down several things. The page at `/` has no `<style>` and no `<script>` without `src` or a JSON type, and it links `page.css` and `page.js`. The served css and js carry their content types and include the day section's parts. The `asrun` block parses as JSON with `now`, `days` and `tomorrow`. The page keeps the controls mark where the console can fill it.